The handout switch in the main popup and the window popup has no command behind it, because the handout window does not exist yet. Choosing it does nothing. It should open or close the handout window like any other menu item, and the menu coverage test should no longer need an exception for it.

The test EveryMenuItemRuns currently expects idsWithoutWork to return exactly cmd::kSwitchHandout for both the MainPopup and the WindowPopup. That is a known gap, left in place because the handout window had not been built. Now the session builds its side windows once the main window and the instructor are ready. It registers kSwitchHandout in the instructor's command table, and that handler switches the handout and refreshes the title. So the switch has work behind it, and the expectation can become an empty vector for both popups. The test then no longer needs CommandIds.h.

I am tightening the existing coverage test rather than adding a separate test for the handout command. An empty list makes sure no menu item is ever silently left unwired, and any new item without a command fails this test. The context-menu checks stay as they are. The test uses startSession with options(); I should check whether those options run interactive mode. If they do, the handout is probably shown automatically at the first start, which should not affect whether the command is registered.